Conversation class codes are passed around as bare integers (0 channel, 1 private, 2 DCC chat, -1 fixed). Nothing stops a wrong number from reaching the entry box, the typed-text path or the command interpreter. The class should be carried as a distinct, checked type throughout, so that mistakes fail at compile time.

Today Ttextentry takes an int classCode and stores it in m_classCode. Its accessor returns that int, and its doc comment spells out the meaning of each number. The picker record, TypedText::sendtyped and command, the RunCommand callback, CommandInterpreter::runcommand and its Call struct all pass the same int. The old ConversationClass was only a struct of int constants beside the record. That made any integer acceptable, including a kind code such as PickerKind::kChannel (5). I am replacing these with proper types in a shared conversation_codes header, so the entry box includes that header and takes and returns ConversationClass.

The doc comment on classCode() still lists the numbers. It stays as it is here, but it needs a look, since callers should now compare against ConversationClass::Channel and the other named values, not literals. Everywhere that builds a Ttextentry has to pass the enumerator, and that needs checking across the project. Anything that compared against raw numbers, like the old classCode < 0 test for fixed entries, must become an equality test against ConversationClass::Fixed. A test should pin down that each entry box reports the class it was built with, and that a fixed entry is reported as Fixed.